Building a link name for a heading like "Chapter 3. Methods" has a side effect. When the name-builder checks whether a later word such as "3." is a section number, it seems to change the recorded heading-number state for that level, such as the lowest number seen. Naming a link should be read-only. Otherwise a heading's number is counted twice or skews later numbering checks. The name should still come out as "Section_3", and the level state should stay untouched.

When prefix words like "Chapter" push the number to a later word, LinkName tests candidate words to see whether they read as section numbers. That test seems to go through the same path that records heading numbers, so a word like "3." probably updates the per-level state as well as being recognised. The visible symptom would be that after one LinkName call on level 1, SectionLevelState(ctx, 1).lowestNumber is no longer its initial -1.

I want the check LinkName uses to be a pure query: recognise the number and report it, with no bookkeeping. I will not snapshot the state and restore it around the call. That hides the coupling and is easy to break later. The cleaner split is probably for the section-number parsing helpers to live under analysis/SectionNumbers, with the statistics kept apart in engine/AnalysisStatistics, and for the link code to call only the parser. SectionNumberDepth probably moves along with that. Its table test covers the depth limit, empty input, doubled separators, non-numeric prefixes and other separators. It then belongs beside the new home, not in this heading-link test file. Callers and includes elsewhere still need a look to confirm they pick up the moved declarations.

The test should pin two things. "Chapter 3. Methods" at heading level 1 with prefix checking still yields "Section_3", so the trailing mark does not stop recognition. Right after that call, the level-1 lowestNumber is still -1. The existing case where ExpectNumberedHeadings is off, and the fallback picks "Section_One", must keep passing.